Two source files each carry their own small class that closes a POSIX file descriptor when it leaves scope. The profile code's version can also close early and report whether the close succeeded; the sound code's version only closes. The two copies do the same job, and every new file that opens descriptors is tempted to add a third. I want one shared owner for descriptors in the platform layer, used by both places, with no change in behaviour: descriptors still close on every exit path, and the profile writer still sees a late close error.

In the profile code, an anonymous-namespace `FileDescriptor` wraps the result of `open` or `mkstemp`. It closes in its destructor when the value is non-negative, offers `get()` and `valid()`, and has a `close()` that resets the stored value to -1 and returns true when the descriptor was already invalid or `::close` returned 0. `readWholeFile` uses it for the read-only open. `replaceFile` uses it for the `mkstemp` temporary and for the directory it fsyncs after the rename. The sound code's `FdCloser` is the same destructor and deleted copy operations, with no accessors at all. `loadWav` keeps a `const` instance beside a raw `fd` that it hands to `FdSource`.

I am putting the type in the platform layer as `UniqueFd`, in `platform/fd.h`, and having both files include it instead of keeping one local class and copying it into the other. Its interface is the union of the two: `get()`, `valid()`, and a `close()` that returns a success flag and leaves the object empty, so the destructor does not close a second time. The explicit `int` constructor and the deleted copy stay. `loadWav` holds its instance `const` and only needs the destructor, which works on a const object. In `replaceFile` the early `close()` matters because a late write error shows up there, so its bool must keep the same meaning. Both files must also still get `::close` declared from their own includes. The sound file already includes `unistd.h`; the profile file's full include list still needs a look.

Tests for the shared type should cover these cases. A descriptor is closed when the owner leaves scope, which can be checked by testing that the number is invalid afterwards. A negative value is never passed to `::close`. `close()` returns true on success, leaves `valid()` false, and leaves nothing for the destructor to close. `close()` on an empty owner returns true. The existing profile read/replace tests and WAV load tests should pass unchanged.